TGA pictures with transparency show up wrong in the screen saver. The decoder ignores alpha completely, so the fourth byte of a 32-bit pixel is dropped. The alpha in 32-bit colour maps and in 16-bit grey is dropped too. Transparent areas therefore show whatever colour the writer left behind.

TGA should honour the alpha a file declares, including straight versus premultiplied as given by a TGA 2.0 extension area. It should blend over the grey box the way other formats already do. Files whose alpha is never set should stay opaque.

Today the header keeps its colour map as plain Rgb, and TgaColor returns only Rgb. For 16-bit colours it reads the layout as "x RRRRR GGGGG BBBBB" and throws the top bit away, and the fourth byte of a 32-bit colour is lost the same way. Nothing in TgaHeader records whether the file has alpha at all, so the decoder can't tell it should keep or blend anything.

I'll add a small TgaColour struct holding the Rgb plus an alpha that defaults to 255. TgaColor will return it, with the 16-bit top bit and the 32-bit fourth byte as alpha. The colour map becomes a vector of these. The header also gains a TgaAlpha field with kNone, kStraight and kPremultiplied, and an alphaBits count taken from the descriptor, default 8. I could have decoded RGBA straight into the image, but the decision about alpha depends on the header, the colour map and the footer together, so the header parser should settle it once.

The order of evidence matters. The extension area's attribute type wins when it is 1–4. Otherwise fall back to a 32-bit map, 16-bit grey, or descriptor bits on 32-bit pixels. The 16-bit attribute bit is not trusted without an extension area.

Other pieces have to follow. The pixel stream needs to carry TgaColour, and alphaBits below 8 must be scaled up. KeptPalette should strip alpha. An image whose alpha is zero everywhere should stay opaque. Tests should cover each declaration path, the all-zero case, and premultiplied versus straight blending against corpus references.